When a place name is typed into a latitude or longitude box, the place finder opens with that name. It should also find the city when the accents are left out, so that "sao paulo" finds "São Paulo". Many users cannot easily type accented letters.

Today the test types "  São Paulo" into each of the latitude and longitude boxes and presses Return. It then checks that the finder dialog opens, that the search field holds the trimmed name, and that the box keeps its old text. Nothing checks what the finder actually lists. The atlas lookup probably compares names with accents intact, so "sao paulo" would match nothing. Matching has to fold diacritics and case on both the query and the atlas names. Rewriting the query before it reaches the search field is the wrong fix, because the user should still see exactly what they typed.

The test should pin three things. The search field keeps the typed text verbatim, accentless and lower case included. The first top-level item in the dialog's QTreeWidget still shows the properly accented "São Paulo". Both boxes, indexes 0 and 1, behave the same way, so I pair each index with one of the two spellings.